Starting a live stream can hang far longer than the configured answer timeout. If a device answers the stream request but sends its answer very slowly, for example one byte at a time every so often, the client keeps waiting and only gives up much later. A start call should fail with NoAnswer once the answer timeout has passed, however the bytes arrive, so callers get a bounded wait. The regression test for failed starts should cover such a trickling device and expect every failure case to return within a tighter time budget than today.

Today `FfmpegVideoClient::start` sends the request with `SendMessage` and then reads the answer with `ReceiveMessage(socket, payload, options_.answerTimeout)`. Judging by the symptom, that timeout probably limits each read rather than the whole message. A device that drips the answer stays under the per-read limit and stretches the start call out. Once the answer arrives, the socket moves into `LiveStream::Setup`, and `LiveStream::run` wraps it in a `LiveFrameReader` that reads frames against an absolute deadline.

The frame reader already has the behaviour I want: it fills its buffer until a fixed `steady_clock` deadline. So I will generalise it into a `LiveSessionReader` that owns the socket and returns raw length-prefixed messages. The caller passes a byte limit and a deadline to `next`, and the reader reports `TooLong` when a length exceeds the limit. `start` builds the reader right after connecting, sized for `kFrameHeaderBytes + kMaxFrameBodyBytes`. It reads the answer with a limit of `sizeof(LiveStreamAnswer)` and one deadline computed from `answerTimeout`, then hands the same reader to `LiveStream`. Reusing one reader also keeps any bytes it has already buffered past the answer for the stream, where a fresh reader would lose them. I prefer this to adding deadline logic to `ReceiveMessage`, since two buffered readers on one socket would be fragile.

Because the reader no longer knows about frames, `LiveStream::run` takes over the frame checks. It must reject messages shorter than the frame header and frames whose `bodyLength` does not match the message size. The destructor shuts the stream down through `reader_->socket()`. `DecodeRecord` needs an overload that takes a pointer and a size, with a null guard, and the vector form forwards to it. The reader caps any limit at half its buffer minus the length prefix, so a generous limit can never overflow the buffer.

The test adds a listener that reads the request and then sends a valid answer one byte every 100 ms. It expects NoAnswer, and the timing check for every case drops from 3000 ms to 1500 ms. That pins down that the deadline covers the whole answer, not each byte.